The library now supports nutrients whose values come from an expression of other nutrients. The list of an ingredient's values still treats those rows like any other. Nothing in the grid shows that a value is computed or says what computes it. Pasting a values table copied from another ingredient also overwrites computed nutrients with literal numbers, which contradicts their expressions. The grid should mark computed rows clearly, with the expression available as a tip. Paste should leave computed nutrients alone so they keep following from the pasted values. Copying a row's name should give the plain name.

Today TConsultaValores::data handles only the copy role for the value column, formatting the stored money as a locale number, and falls through to the base query model otherwise. AplicarValores reads the pasted text with LeerValores and, for every row, either changes the value of a row found by name with CambiarValor or adds one for an item the library has with AddValor. It does this with no regard for whether the nutrient is computed. Once the store can hold expressions, this makes the paste path a back door for writing hand values into nutrients whose values are derived.

For the display, I add a SetCalculados setter that takes the name column and a map from row key to expression, and I keep both in members. In data, when the row's Clave is in the map, I return an italic font, a distinct blue foreground and a tooltip naming the expression. In the name column I show the name with a "(calculado)" suffix. That suffix must not leak into the copy role, so for kRolCopia on the name column I return the plain display text from TConsulta. If that text were copied and pasted back, FilaDeNombre would probably fail to match the decorated name. Other columns and roles fall through unchanged. The empty-map check comes first so ordinary lists pay almost nothing.

For paste, I read the calculations once with dm.LeerCalculos before the loop rather than per row. I skip both the change and the add when calculos.De(n) reports the nutrient as computed. I skip it silently rather than report a rejection, because a table copied from another ingredient naturally contains those rows. Their values will follow from the pasted inputs, assuming the store recomputes them on write, which I believe EscribirValor is meant to do and still needs a look. The header comment on AplicarValores has to say computed rows are skipped, and the header declares the new setter, a Calculada(fila) helper and the members. The nutrient window presumably calls SetCalculados when it loads an ingredient's values.

Tests should pin several things. A computed row reports italic font, the colour and the tooltip. Its display name carries the suffix while its copy role gives the bare name. Pasting a table that includes a computed nutrient leaves that nutrient's stored value set by its expression rather than by the pasted number, for both existing and newly added rows. Rejected lines are still returned as before.